When the database server restarts or the network drops briefly, the client's connection stays dead. Every later statement fails until the user restarts the program. The client should find its way back by itself on the next statement outside a transaction and let open windows refresh afterwards. It must never resend a statement that failed on a lost connection, because a write may already have gone through. A transaction lost along with its connection must be reported as lost. It must not be silently continued on a fresh connection.

Right now the connection is opened once in DataModule::connectTo. It adds a QODBC database, opens it and sets the session's datestyle, and nothing remembers the connection string. Every statement goes through SqlRun::select or execute. Those turn a refusal into a DbError, but they have no way to tell a broken link from a bad statement, and no way to open the link again. After a server restart, every statement fails in the same way for good.

I want SqlRun to own the connection. open() takes the connection string and an onReopened callback, and keeps a per-connection record. That record holds the string, when the server last answered, whether the link is broken, whether the loss was already reported, and whether a transaction is open. Before each statement, a connection that is known broken, or that has been idle for at least the threshold (1000 ms unless set), gets probed and reopened. The statement itself is still sent only once. If it fails because the link broke, the DbError is marked as a connection loss and the statement is not retried, since an insert may have landed. Inside a transaction nothing is probed or reopened. Because of that, begin(), commit() and rollback() must live here too. commit() must report an unknown outcome when the link breaks mid-commit. I detect a loss through the ODBC SQLSTATE and SQL_ATTR_CONNECTION_DEAD rather than the driver's error number, because that number is not the server's code.

DataModule::connectTo and its destructor must go through open() and forget(). The reopen callback should queue DataModule::reconnected so windows reload after the current statement finishes. Tests should pin three things: a statement that fails on a loss is not re-sent, a lost transaction surfaces as an error, and the session setup is redone after a reopen.